The benchmark helpers still load textures through the program's Qt picture code and drive the section through the old workshop object, reaching into its public fields for the section, the list, the undo flag and the enabled commands. The section library now has its own plain-C++ texture loading and an encapsulated session interface. The benchmarks must build and run against that interface, with no Qt dependency for loading textures. They should still report which texture file failed, or the whole set, and still produce the same realistic lists and reference states.

Today `TexturesPour` builds a `QString` folder from `STRATALOOM_BENCH_TEXTURES` and the size name, then calls the Qt-side `ChargerTextures` from `images.h`. That call returns an int that is the index of the missing file, or negative on success, and the error message indexes `kFichiersTextures` with it. `AtelierApres` fills `a.sec.tex`, calls `InitProfil` and applies raw int tags. `ListeRealiste` reads `a.dispo[tag]` and returns `a.liste`. `EtatReference` caches one `Atelier` and, when `plier` is set, folds `etat.sec` in place. A second `Restaurer` overload copies `sec`, `annulable` and `dispo` and trims `liste` back.

The workshop is being replaced by a session object whose state sits behind accessors, and the library gains `section::ChargerTextures` in `section/fichiers.h`, taking a `std::string`. It returns an `ErreurFichier` and reports the faulty file index through an out parameter. So I swap the Qt include for `section/fichiers.h`, build the folder as a `std::string`, and test the result against `ErreurFichier::Aucune`. One edge case is an error where `fautif` stays -1, probably a missing folder or an unreadable set rather than a single file. I must not index `kFichiersTextures` with that, so the message prints "(the set)" instead. The size check and its message stay the same apart from using `dossier.c_str()`.

`SessionApres` replaces `AtelierApres`: `DefinirTextures`, `Reinitialiser`, then `Appliquer(*EvenementDeTag(tag))` for each tag. I dereference without checking because the tags come from `EvenementsDe` and from `kCycle`, which only hold real event tags. In `ListeRealiste`, availability becomes `disponibilite().ParTag(tag)` and the result is `liste()`. The selection logic, including the rule that distension is only allowed for the last tenth and is the fallback, does not change, so the generated lists should be identical.

The workshop `Restaurer` overload has to go. Its body depended on public `liste`, `annulable` and `dispo`, and I don't want to widen the session's interface just for a benchmark reset. The section-level `Restaurer` stays. Any benchmark that restored a whole workshop between iterations still needs a look. It probably has to time a section operation with the section `Restaurer`, or rebuild a session outside the timed part.

The split of `EtatReference` follows from the same encapsulation. I can't fold the session's section in place, and a folded section is no longer a coherent session state anyway. So `EtatReference(t, e)` caches only the session after the events of `e`. A new `SectionReference(t, e, plier)` caches a copy of `section()` and applies `Plisser` to that copy when `plier` is set. Each has its own static key, and the section key includes "/plie". Switching between folded and unfolded for the same state then reuses the cached session instead of replaying the events. The header comment and declarations change to match, and callers that passed `plier` to `EtatReference` must move to `SectionReference`.

To check this, I'd make sure `ListeRealiste` still yields 1 + n lines with the same events as before for a given size. A deliberately missing texture folder should give the "cannot load" message and exit rather than crash on a negative index. `SectionReference` with `plier` should differ from the unfolded section, and the unfolded section should equal `EtatReference(...).section()`.